The hidden work list that holds the knowledge base after start-up keeps its own full copy of the rich-file lines, even though those lines are already held in memory elsewhere. We want it to share that loaded content instead of duplicating it. The unused hidden pool list should go away.

Today the form holds two hidden tarsel::LineList members, RichEdit2 as the work list and RichEdit3 as the pool list. The work list receives the knowledge base after start-up by copying lines, so the same text probably sits in memory twice: once where the rich file is loaded and once in the list. Keeping a LineList and copying into it is the obvious route, but it keeps the duplication. I would rather hold a tarsel::SharedLines handle filled by tarsel::load_rich_lines from the new rich_file_cache header. A small WorkList struct keeps the call sites readable through load_rich, clear, count and empty. A null handle must count as zero lines, so count() checks the pointer before reading size().

The intent is that a failing load leaves the previous content in place. Whether that holds depends on load_rich_lines throwing rather than returning an empty handle, because load_rich assigns its result directly. I still need to confirm that. I am dropping RichEdit3, but I first have to make sure nothing else still uses it. Every RichEdit2 caller that used LineList methods must move to the new interface. A test should pin down three things: count() on an empty list, that lines really are shared rather than copied, and that the content survives a failing load.